When a single read from the TNC brings in more data than the line buffer's limit, the earliest complete spot lines get thrown away before they are split out. A burst of whole lines arriving in one read should come through with every line kept. Only a partial line that is still waiting for its line end should ever be trimmed.

Right now TncLineSplitter::Feed appends the incoming bytes to buffer_ and then trims buffer_ to kLineBufferLimit before any line is cut out. The trim drops everything except the last kLineBufferLimit bytes. When one read holds many finished lines, say a node dumping its backlog, the front of the burst is erased along with its line feeds, so those spots never reach the display. The cap exists to stop an endless stream with no line ends from growing the buffer. It should only apply to what is left after the complete lines are taken out.

So I'll pull the cutting loop out into a private Cut helper that appends to spots and returns nothing. Feed will call it first, keeping the existing "more than 2 bytes" guard, and apply the limit only afterwards. Once Cut has run, buffer_ holds just the unfinished tail, which is the only thing that ought to be bounded. The existing test, where a stream with no line ends stays bounded and the long line is lost, should still pass, and it needs a check. The header needs the private declaration. A new test should feed one burst larger than kLineBufferLimit made of 100 complete lines and expect all 100 back.